When a source format is chosen, the conversion driver decides whether each file matches it only by the file name's extension. A file with no extension, such as a scanned image called "scan", is skipped as the wrong format even when it really is a PNG. Such files should be recognised by their contents and converted.

Today Pump marks a file as the wrong format when IgnoreForErr is off, SourceFormat is not AUTO, and FormatFromExtension(ExtensionOf(file)) differs from SourceFormat. ExtensionOf returns an empty string when the name has no dot after the last slash. An extensionless file therefore never matches a concrete format and is always skipped. I will replace that check with one call, FormatOfFile(file), that works out the format for the file, and then drop the local ExtensionOf helper. Adding a special case inside Pump for empty extensions would be the other choice, but the format rule belongs in one place that other callers can share. FormatOfFile probably still trusts the extension when there is one and reads the leading bytes only when there is none. I still need to check how it handles files that are unreadable, too short or empty.

The test will add a file named "scan" whose contents are the eight-byte PNG signature, with SourceFormat set to PNG. It will expect that file to be Finalised both with IgnoreForErr off and on. Meanwhile "b.jpg" must stay Waiting when IgnoreForErr is off, which shows that files with a real extension are still judged by it.